The quarterly sales summary works out each line's quarter by comparing the bill's sale time against every quarter start, once per line. On large ranges this is slow, and PostgreSQL cannot share the work well. Reports need to work out per-bill facts such as the quarter once per bill and carry them onto that bill's sale lines, while still counting the same lines.

Today the shared helper saleLinesOfBills takes only a condition on tabSales s and its values. It returns each counted bill's stock lines from TabStoreDuct, with WinFlag = 1 and quantity and amount negated. It falls back to tabSaleSub lines when a bill has no such stock lines. Because a caller can pass only a condition, TfrmByQuarterCollect wraps the result and runs its quarter CASE over x.SaleTime on every line. That per-line CASE is the cost I want to drop.

I'll add a sibling in ReportSql that takes a whole bill row set as SQL, with its own bound values and a list of columns to carry. It joins both the stock-line branch and the sub-line branch to that set on b.SaleID, and appends b.<column> for each carried column. The row set appears once in each branch of the UNION ALL, so its values must be appended twice, in order. The caller's row set must expose SaleID plus every carried column, and an empty carried list just adds nothing. The quarter report then builds a bills query with the quarter bounds and the range bounds, and carries Quarter. Tests should check that an unfiltered row set and a filtered one with a bound value return the same lines and amounts as the condition form, with SaleID carried.